When the data file a session already has loaded changes on disk, setting that same file again does not pick up the new contents. This is true whether the file is set by path, as the runner's session-data does, or by name, as a panel does. Reloading for a document whose tree was kept does not pick them up either. The session then keeps showing and checking against the old prices. Loading the same file should read it again whenever it changed on disk since it was read, including when it was rewritten in place or replaced by a rename. An unchanged file should not be read again. A file whose load failed should be retried only once it has changed.

Today ReloadData reloads only when the data file of the current tree differs before and after selecting the document's data (before != after). So a tree kept for a document is trusted even if its file was rewritten since. Setting the file that is already loaded probably does nothing for the same reason, because the path is equal. What is missing is any comparison between the tree and the file on disk.

Comparing paths cannot detect a changed file, so I want to compare the stamp the tree recorded when it was read with the file now. The tree offers readFileStamp, and TF::FileUnchangedSince does the comparison. The stamp is being extended elsewhere to hold device, inode, change time and, for recently written files, a hash of the contents. That covers a rename and a rewrite with the same size and times set back. Reading and hashing the whole file every time is the obvious alternative, and it is wasteful when the stamp's times can already tell. I'll add IsLoadedDataOutdated: it returns false before the first load, without a folder or file name, or without a data manager, because the next access loads anyway. ReadAgainWhenChanged calls LoadDataFile and then broadcasts kVLDataFileChangedMessage only when the data is outdated. ReloadData also reloads when the kept tree is outdated.

A failed load has no tree to compare against. If I treated a failure as always outdated, a panel that sets the file again when it hears of the failure would loop. So LoadDataFile takes the file's stamp before loading and keeps it in mFailedLoadStamp when the load fails. Later, the data counts as outdated only once that stamp no longer describes the file. If there was no file at the time, it counts as outdated once a file appears. The stamp is cleared at the start of each load. I also need getDataFilePath so that IsLoadedDataOutdated can turn the folder and name into a path.

Tests should load XML and CSV by path and by name. Then they should rewrite the file in place with a fixed-width price so its size stays the same, or replace it with a rename, and set its write time an hour back. They check that the new price is visible at the field path and that the file-changed message is sent. They should also check that an unchanged file causes no further read.